When converting to TIFF, the EXIF copied from the source can hold pixel-layout tags in a type libtiff does not accept. One example is MinSampleValue stored as text. Today such metadata is merged into the first directory as long as it fits. The result is a TIFF that libtiff cannot open at all, so one bad tag costs the whole picture. The wanted behaviour: before the metadata goes in, confirm that libtiff would still read the file. If it would not, leave the metadata out with a logged warning and keep the picture exactly as the encoder wrote it.

Today `TiffMetadataDevice::finish` asks `layOut` for a layout. If no layout fits, it logs at debug level and returns true, leaving the encoder's file alone. Otherwise it writes the layout, with the header last, so the file only switches to the new directory at the very end. `layOut` only checks that the metadata can be placed. It never checks whether the merged directory is one libtiff accepts. A source EXIF with, say, MinSampleValue as ASCII passes placement, gets written, and then libtiff refuses the directory when reading, so the converted image is lost.

I want libtiff itself to judge, because it is the reader that matters. I considered a list of tags or types to strip, but it would always trail libtiff's own rules. I also considered writing the layout, trying to open the file, and rolling back on failure. That leaves a window where the file is broken, and a rollback that could itself fail. So I will check before anything changes. A `readsBack` step opens the laid-out file through `TIFFClientOpenExt` over a virtual view. That view takes the file's bytes up to `m_end`, puts `layout.head` over offset 0 and `layout.tail` over `tailPosition`, and fills any gap with zeros. Its size is the larger of `m_end` and the tail's end. Mode "rm" keeps libtiff from memory-mapping, and opening only reads the first directory and the values it points to, never the strips. The device does remember some written bytes, but I am not sure that covers everything the directory points to. Reading back from the file is probably simpler and more faithful.

The callbacks need care. Read clamps to the virtual size and seeks the real file only for the part below `m_end`. Seek handles SEEK_CUR and SEEK_END against the virtual position and size. Write fails, and map returns 0. Errors go through an ExtR handler that keeps only the first message, formatted into a bounded buffer, so `why` names the libtiff module and reason. Warnings are swallowed. If the open fails, finish logs at warning level instead of debug, because this drops metadata the user had. It still returns true, since the picture itself is fine.

This only works if the output is readable. If `m_file` cannot be read, `readsBack` gives up with a reason and the metadata is left out. Every writer therefore has to open its device ReadWrite. That covers the QBuffers in the tests and the benchmark helper. It also covers the save-file output device, whose `readData` currently returns -1. That device has to read through the temporary file's own handle after a flush, and restore the save file's position for the writes that follow. The header comment on `finish` should now mention that refused directories are left out too.

Edge cases: a tail placed beyond `m_end` leaves a zero gap that has to read as zeros, not fail. Reads past the virtual end return short counts. A file exactly at `m_end` with no tail overlap reads straight through. The options API needs a recent libtiff, which I should confirm the build requires.

For tests, I will make `brokenExifConverts` data-driven. The existing row keeps the offsets-beyond-the-end EXIF going to PNG. A new row carries MinSampleValue as text into a TIFF target and checks that the converted picture loads and matches the source. The existing device test has to open its buffer ReadWrite, or the metadata would silently be left out.